On a short screen the workspace window scrolls its content, but two things go wrong. After signing in, the assistant screen opens wherever the sign-in form left the scroll position, so its heading and the sidebar's cat can be cut off. This is notable in Hebrew. And when publishing ends in an outcome page, its explanation is squeezed: the end of the sentence disappears under the buttons, and focusing Done does not bring it into view. Every screen should open at its top, and the outcome text should be readable in full, with the page scrolling instead.

The short-screen test in the X11 window suite already covers the sign-in form. It checks that scrolling to the end shows the window's bottom edge. It then signs in, switches to the assistant and checks that a focused control below the fold is scrolled into view. It resets the bar to zero itself before that check, though. That hides the first problem: nothing asserts where the new screen starts. The scroll value probably carries over from the sign-in form, because the same scroll area holds whichever content is current. The product fix likely resets the scroll position when the screen changes. I still need to look at where that belongs.

I'll set the language to Hebrew before signing in, so the mirrored layout is exercised too. Right after the surface settles, and before any manual reset, I want the bar at 0 with the ScreenTitle and the CatFigureView both whole in view. I'll wait with waitFor, since layout settles asynchronously. The check must find the title and the cat, not just read the bar value, because a zero value with the widgets not yet laid out would pass for the wrong reason. That calls for the Titles include. I'll also keep the existing `bar->setValue(0)`, so the later focus check still starts from a known place.

The second problem is in the composer sheet. The outcome page puts its detail text above its buttons. On a short window its layout probably gives the TextBlock less height than it needs at its width, so the last words are clipped. The better outcome is for the page to scroll. Shrinking the font or eliding the text would hide what went wrong with the publish.

To reach that page, I'll drive ComposerState directly with `PublishOutcome::unknown` and a no-connection message. That means `composer` can no longer be a pointer to const, and the test needs the ComposerState, ComposerParts and TextBlock headers. The assertion compares the detail's height with its `heightForWidth` at its current width, waiting until it is at least that. The failure message will print both values.

Last, I'll give the outcome page's Done button tab focus and expect it whole in view. That is the same guarantee the publish button already has, and it shows the page really scrolls rather than just growing past the window. I'll leave the sheet closed afterward, as the test did before.